Strokes drawn with a tablet pen keep the same width however lightly or firmly the pen presses, so freehand lines look flat and mechanical. The pen and brush should respond to stylus pressure, with a light touch giving a thinner mark and full pressure giving the set width. Mouse and touch-screen strokes must look exactly as they do now. Users need a setting, on by default, to turn pressure off.

Today the pen builds one QPainterPath of quadratic curves through midpoints. While drawing, when a redraw is needed, curvesReaching(area) collects the curves near the restored area, and the whole set is stroked at once with p.strokePath and the painter's single pen. Nothing ties a width to a single curve, so a stroke has one width. To vary it, I record one width per curve in a curveWidths_ vector, kept in the path's order, at the moment addTouchToPath adds the curve. curvesReaching then also has to hand back the widths of the curves it picks, so its signature takes an output vector. A new strokeCurves method splits the path at each moveTo, rebuilds each piece, and strokes it with its own pen width. Round caps hide the steps between widths. When every width equals the set lineWidth, it falls back to the single strokePath, so mouse strokes look exactly as before and cost no more.

The width share comes from a smoothstep of the clamped pressure. Non-finite pressure counts as 1. The result maps onto kLightestWidth..1, so even the lightest touch still leaves a visible line. Pressure only applies when it is below 1.0, because mice and touch screens report full pressure. The PenPressure default is read once per stroke, and a missing key means on. The brush shares the key and pressureShare to size its stamps. Tests should pin down pressureShare at 0, 1, NaN and values outside the range, the fallback when all widths are equal, and that the number of widths stays in step with the curves that strokeCurves finds.